Check boxes and radio buttons on a form can't be used from the keyboard. A user tabbing through a form has no way to toggle a check box or pick a radio option with Space, the way a mouse click does. Forms should be fillable by keyboard alone, and Space on a focused control should act as one click.

Today TGraphicControl turns a finished left click into a call to the virtual Click, which raises OnClick. Elements override Click to decide whether their own action runs, for example not in design mode. Nothing maps a key to Click, though. So even when a subclass such as TJCheckBox or TJRadioBox gets a focus policy and becomes a tab stop, pressing Space does nothing. I'll handle Space in the base class's keyPressEvent and send it through Click, not into each subclass's toggle logic. That way the design-mode guard and OnClick behave exactly as they do for the mouse.

Only a bare Space counts. With modifiers the key falls through to QWidget::keyPressEvent. A held key sends auto-repeat presses, so I'll accept those but ignore them, otherwise one long press would toggle the box over and over. The header comment needs updating to say that these controls take focus only when a subclass gives them a focus policy. Tests should pin down that Space toggles a check box once, and that nothing happens in the designer.